The print preview has several rough edges. Jumping to another page with Ctrl+Home, Ctrl+End, the paging buttons or a typed page number keeps the old scroll offset instead of showing the new page from its top. After paging, typing a number appends to the page box instead of replacing it. An exception in the report's before-print handler, while rendering or printing, should reach the application's exception handling without ending the preview. "Largura da Página" should never need horizontal scrolling. The zoom list should show its entries whole. The print button should show a printer, not a generic file icon.

The preview's keyboard tests currently encode a behaviour I now think is wrong. Ctrl+Home from page 3 at a vertical offset of 100 lands on page 1 but keeps offset 100, and the Ctrl+End case starts at offset 0, so it never checks whether the offset carries over. A reader who asks for another page expects to see that page from its top. I'll change those rows to expect offset 0 and start the Ctrl+End case at offset 100, so a carried-over offset would fail the test. Ctrl+Shift+Home still only scrolls to the top of the current page.

The same applies to every other way of changing page. I'll add a data-driven test covering next, previous, first and last (SpeedButton5, 4, 3, 6) and a page typed into NumEdit1. Each starts at "Tamanho Normal" with the view scrolled to its maximum, and expects the new page at value 0. One edge case matters: "last page" on the last page does not change page, so the scroll position must stay at the maximum. Resetting on every click would be wrong. The comparison is therefore conditional on whether the page actually changed.

The page box needs its own check. After paging, its text should be selected, so typing "3" gives 3, not 23. The test pages back to 2, checks that selectedText() is "2", then types. I also drop the explicit setFocus() before typing "9". Focus and selection must survive Return, and a page past the end should clamp to 5 in both the viewer and the box's Value(). The render count must stay at 1 throughout, because paging must not re-run the report.

Errors from beforePrint are the larger concern. A database error thrown there, or a zapp::SilentAbort, must not break the modal loop inside Execute. The test installs scripted dialogs that answer yes to the print dialog, creates a zapp::Application, and collects errors through setOnException. It covers both the first rendering and the print button, each with an ordinary exception and a silent abort. The assertions: the preview is still visible after the failure, and "&Sair" still closes it. The error text reaches the handler exactly once, or not at all for a silent abort. No message box appears, renders are one or two, and the print dialog opens only when printing. The fixture's beforePrint needs a way to throw on demand. Since Application's exception hook is process-wide, the change in another test, where the hook ends with its application object, keeps this test from leaking into others.

Zoom also needs attention. At "Largura da Página", across widths 640, 800, 1000, 1024 and 1111, the horizontal scrollbar's maximum must be 0 and the bar hidden. That rules out rounding or reserving the vertical bar's width inconsistently. At "150%" the bar must scroll again, to show that the check is not simply disabled. For the zoom combo, I'll require a width of at least 124, check that every item fits the edit-field rectangle the style reports for a non-editable combo, and check that the combo sits inside Panel3.

Finally, B_Imprime needs a real glyph. The test only checks that its 24-pixel icon is non-null and differs from SP_FileIcon. That catches the fallback without tying the test to a particular image.